The waiting-cases test file does not match what the project's formatter now produces. Its case table is laid out by hand, so running the formatter over the tree rewrites it, and that noise ends up mixed into unrelated work. I want the file in the formatter's own layout, with no change to any test, so that formatting the tree leaves it alone and later diffs contain only real changes.

The file builds its case table through the CASE_TABLE macro. Today the suite name `waiting` sits on a line of its own and every case follows, indented four spaces. The cases are three `waiting_for_more` calls (pipe, terminal, file), `server_never_reads`, and `long_reply_then_silence`, which keeps its comment about going past stdio's buffer. The formatter, as it is probably configured now, puts the first argument right after the opening parenthesis and lines the rest up under it. Each designated initializer then sits one level deeper. I could hand-tune the layout or fence it off so the formatter skips it, but that only brings the churn back. Letting the formatter decide the layout is the point. Nearby code gets the same cleanup: the macro's continuation backslashes move and the long `out` assignment in `start_client` gets wrapped.

No behaviour should move. The macro expands the same variadic arguments, and the preprocessor does not treat braces as nesting, so the commas inside the braced initializers still split them into many macro arguments, but `__VA_ARGS__` passes all of them through unchanged, so `testing::Values` still receives the same five cases. I'll check that the same five cases are still registered under the `waiting` suite with the same names, and that running the formatter over the file a second time changes nothing.